The check that reads the carrier's company name from settings and compares its opening letters upper-cased is written out three times: in the customer-switch header, as a member of the rating screen, and in the lane-discount code. Those copies can drift apart. Every screen should rely on one shared test, so that customer-specific behaviour stays consistent everywhere.

Today the customer-switch header defines an inline CompanyNameStartsWith. It reads settings::kCompanyName through modMain::Settings(), returns false when the name is shorter than the prefix, and otherwise compares each leading character upper-cased against the prefix. frmRatingScreen::CompanyStartsWith takes a const char* and repeats that loop. The lane-discount file has its own CompanyIs in an anonymous namespace. The three bodies are the same, so callers behave the same, but nothing holds them together. I want one definition in the core module, in frelane/core/company_name.h, as modMain::CompanyNameStartsWith.

I'll keep the frelane header and have it pull the core function in with a using-declaration. Its includes can shrink to that one header, and code that includes it keeps compiling without edits. The rating-screen member goes away, so the calls for QUARLEN, FARVEL and VORNHALT in load, reset, clear, configure and rules now go through modMain. CompanyIs in the lane discounts goes away too, along with the cctype includes it no longer needs. One thing to keep exactly as it is: the prefixes are compared as given, so callers must pass them upper-case. A test should pin down a name shorter than the prefix, a match in mixed case, and a mismatch.